Archiving a station log file into the archive alone shows no progress. On a large log the caller cannot show a progress bar and the import looks stuck. The archive-only import should report progress as it reads the file, the way the full import into the data folder already can.

Right now ArchiveLogFile opens a LogReader and feeds each record into the ArchiveFeed in one tight loop. It takes no callback, so nothing outside can learn how far it has got. The full import already accepts an ImportProgress, and the tool drives a Progress bar from it. The archive-only path should take the same type, as an optional trailing parameter that defaults to empty. Existing callers then stay as they are, and the header comment can note that progress follows the reading of the file inside the transaction.

I'll report progress from the reader's byte position against its FileSize. That is cheap, and it is the only measure known before reading, since the record count is not. Zero-length files would divide by zero, so I clamp the size to at least 1. I scale to 99, not 100, so the last percent is left for the commit after reading. The callback is only called when it is set. A test should check that the values never decrease and never pass 99.